The main form works out its own full-layout scale with an inline formula and opens plays through its own reader call. The export tool and the frame renderer go through shared core code instead. The form should use the same open routine and the same scale and picture-size rules as the rest of the program, so the window, exported GIFs and rendered frames cannot drift apart.

Right now `TForm12::OpenPlay` calls `read_play_file` and shows any non-success message through `from_play_text`. The file-error branch, though, already uses `QString::fromStdString`. In the wide layout, `FormResize` computes `scale_` as `(outer_height() - 48) / 361.0` inline and then asks `frame_size` for the picture dimensions. I want the form to call the shared core open routine instead. It has to be qualified as `hoopcast::OpenPlay`, because the member function has the same name and would otherwise shadow it. The 48/361 formula should move into a core scale helper so it lives in one place. `frame_size`/`FrameSize` become `frame_picture_size`/`PictureSize`, so the exporter and `create_frame_picture` need the same rename, and `pen_width_for_scale` becomes `frame_pen_width`.

The core routine's message is probably already a plain std::string. Running it through `from_play_text` again could garble non-ASCII text, so I convert it with `fromStdString`, the same way the file-error branch does. The caption still goes through `from_play_text`, since it comes from play data. Any other callers of the old names still need checking. A test should pin that the scale helper returns exactly (height − 48) / 361 for some sample heights, and that the form and the exporter get identical picture sizes for the same scale.